The UTF-8 validation test has a loop header whose list of malformed byte sequences sits on one very long line, past the project's usual line width. It should be wrapped to match the formatter's style, and the test's behaviour should stay exactly the same.

Inside the Utf8Validation test, the range-based for loop walks an initializer list of malformed sequences and expects IsValidUtf8 to reject each one. The list covers an overlong slash, an overlong three-byte form, a surrogate, a code point above the Unicode maximum, and three truncated or stray-continuation inputs. The whole loop header is on one line, and that line runs well past the width the rest of the file keeps to. My guess is that an automatic formatter would flag it or rewrite it.

The fix is only layout. I break the line after the colon and put the braced list on its own continuation line, indented in clang-format's style, so that running the formatter later produces no changes. I keep the order and contents of the byte strings, the streamed message and the single-statement body exactly as they are. The sequences themselves are not edited, and no new assertions are needed because the test's behaviour does not change.